The timing harness's editor case always decodes the file through the generic codec into a picture and then hands that picture to the DIB. The editor itself now reads plain BMP files straight into its picture. The harness should follow the same path, so its editor timings match what users actually get when opening BMPs.

In `child`, the "editor" kind calls `codecs::loadPicture` with `gdi::RowOrder::BottomUp` for every file. It then passes the result through `cDIB::CreateFromStdPicture` with a fresh `cDIBPal` and `cDIBDither`. The comment above the function says the harness does what the programs do. Since the editor now takes a plain BMP directly into its DIB, that claim no longer holds for BMP input, and the editor figures are measured on the wrong path. The "pane" branch doesn't change.

I'll call the DIB's direct BMP reader, `CreateFromBmpFile`, first and branch on its three outcomes. Zero means the file was taken as a plain BMP but couldn't be read, so the harness returns -1 rather than quietly falling back and timing something else. A negative value means the file isn't a plain BMP, and the existing codec-plus-`CreateFromStdPicture` path runs unchanged. Anything positive means done. The comment needs to describe this. A test should check three cases: a plain BMP is handled without the codec, a non-BMP still loads through the fallback, and a damaged BMP gives -1.